Three weaknesses in the VST3 wrapper need fixing. First, when a host sends a block larger than it announced, the block is rendered in pieces, but every piece sees the transport of the block's start. Tempo-synced features such as the arpeggiator then drift off the host grid, so the audio differs from the same span delivered in small blocks. Second, an exception from the plug-in can escape into the host. Third, an absurdly high sample rate is accepted and makes the engine allocate without bound. All three should be fixed, and a refused rate must leave the instance usable.

Today RenderAudio hands the 32-bit path, and oversized blocks, to RenderThroughScratch. That function cuts the block into pieces the scratch buffers can hold, up to kMaxScratchFrames. UpdateTimeInfo runs once per block, so every piece renders with the transport of the block's start. The arpeggiator follows the host grid, so the second and later pieces play at the wrong musical position. I want a single RenderPieces that covers both the direct 64-bit output and the scratch path. It caps each piece at the announced block size and at the scratch capacity, and before each piece it sets the transport from a static AdvanceTimeInfo(blockStart, frames, sampleRate). That function advances the quarter-note and sample positions at the tempo while the transport plays, moves the bar start only when the host gave one, and leaves everything fixed when the transport is stopped. I don't model loop wrapping, because a looping host should cut its blocks at the loop end, so linear advance is enough. Making it static keeps it a pure function, so it can be tested directly.

For exceptions, every entry point that calls into the plug-in or allocates should go through Vst3Guard. The guard returns an error code, writes a log line, and makes process output silence. Entry points that only read members can stay as they are. The idle timer callback needs the same guard.

setupProcessing should refuse any rate above 1,536,000 Hz before it allocates anything. The delay lines and similar buffers scale with the rate, and their lengths must clamp rather than overflow. I need tests for three things. Rates just above the limit are refused, and the instance still accepts 48 kHz afterwards. The highest accepted rate renders finite, audible sound. A large block of an arpeggiated chord on a playing transport matches the same span delivered as 256-sample blocks, for both 32-bit and 64-bit output.